Mirroring treats pipes, sockets and device nodes as ordinary files. Both a source item that is one and one that a folder walk finds are evaluated, stamped and queued for copying. Copying them can hang or produce nonsense. Such entries should never be copied. They should be recorded separately so the run can report them.

Today evaluateFile goes straight to fileStamp and fileExists on item.address. A FIFO or device given as a single-file item therefore flows into the copy decision like any regular file. For folder items, sourcesOf calls sourceListing, which keeps every entry that is not a directory. Special files get listed and queued the same way. The directory reader now marks such entries with faDevice, and there is a path-level check, isSpecialPath, that does not follow links. So I can divert them at both entry points into a new ctx.lists.specials list instead of dropping them silently.

In evaluateFile the check has to come first and return early, before any stamp or existence logic. That way a special path never reaches the missing-source or copy branches. For listings, sourceListing takes the specials vector as an extra out parameter and filters with the same masks. The option 3 caching is unaffected, since it depends only on the unreadable count.

Tests should pin down that a FIFO item lands in specials and is never queued. They should also check that a masked FIFO found inside a folder is reported there and not copied.